When several threads check guests into the same room of the in-house store at the same moment, the result is not reliable. The room should end up with exactly one master guest, every guest should get its own sequence number with no gaps or duplicates, and the room's guest count should match the number of check-ins. This matters because the store serves concurrent requests.

Right now the CheckIn path in the inhouse store probably works out the master and the next Sequence with a read followed by a separate write. With two or more callers that lets them interleave. Each of them can see the room as empty and mark itself Master=1, or they can compute the same next sequence. The existing tests in TSQLInhouseCheckInTest run only one thread, so nothing catches this. The fix probably belongs in the store. One way is to make the lookup and the insert a single serialized unit, either inside a transaction or under a store-level lock. Retrying at the callers would be the wrong place. The exact mechanism still needs a look at how CheckIn and the cache interact, because the suite runs with the cache both off and on and the cached path must be guarded too.

For the test, I'll add headers for thread and vector, call Cache(), and start three threads that each check 20 guests into room "101" of store 1. Every guest gets a distinct id, 100*(t+1)+i, and each thread passes its own index as the int32 argument. After joining, the test should pin three facts: exactly one row has Master=1, the Sequence values are 60 distinct numbers running from 1 to 60, and CountRoomGuests reports 60.